The fallback messages in targetProblem, for an unrecognised GL error and for an unrecognised framebuffer status, are each built by their own copy of the same buffer-and-snprintf code. The two copies can drift apart in buffer size or hex format. Both should be built one way, and the text they produce should stay exactly as it is today.

Today targetProblem maps known GL errors and framebuffer statuses to readable phrases. For anything it does not recognise, each switch's default case declares a 48-byte char buffer, formats the label followed by the code as "0x%04x" with snprintf, and returns the buffer as a std::string. The two default cases differ only in the label, "GL error" or "framebuffer status". I move that code into a small helper in an anonymous namespace that takes the label and the code, so it stays private to this translation unit and is not exported from gfx. I keep snprintf and the fixed buffer instead of switching to a stream or std::to_string, because those would change the padding and hex formatting. The longest label plus " 0x" and eight hex digits still fits easily in 48 bytes.

No callers change, because the output text does not change. A test should pin down the exact strings for an unknown GL error and an unknown status, for example "GL error 0x0500", and a value wider than four hex digits.